Firmware packages whose INI head holds a value beginning with "@", or a numeric escape that could write one, are skipped entirely today. Packages should instead be read, with their "Device" keys taken as plain texts only. Callers should also be able to tell whether that group holds any key.

Today readPackageKeys passes the head through readUntrustedIni, which refuses the whole file as SerialisedValue when holdsSerialisedValue finds an "@" or a suspicious escape. Only then does keysOf read the "Device" group through QSettings into a QVariantMap. So a package with one odd value anywhere in its head is dropped, even though no identity key needs an object. The INI reader now parses values itself and yields QMap<QString, QString>, leaving out any value that is not a single text. That makes the blanket refusal unnecessary, and it goes away with its debug word. I'll rewrite keysOf as a public packageKeysOf over the accepted INI text, with IniEncoding::Windows1251.

A missing "Device" group now gives the same zeros and empty texts as keys that read as empty. So I add hasDeviceGroup, set from !group.isEmpty(), to tell the two apart. The header comment must drop the "serialised values" refusal. identityKey still parses with toUInt base 10, so non-numeric text gives 0. Tests should pin that an "@"-valued key is missing rather than fatal, that hasDeviceGroup is false without the group, and that a later duplicate key wins.